The in-place installation test that uses a changeable archive does not work under ThreadSanitizer. It runs its check in a forked child on a small disk while the CDN and mirror test servers still have threads running, and under TSan that child cannot start threads of its own. This test never contacts a mirror, so those servers have no role in it. The test should run cleanly under TSan as well. Its pass condition should also be an explicit positive result, so that an empty result cannot be read as a pass.

The test fixture builds its installer config with `config.mirrors` pointing at `cdn_->origin()` and `server_->origin()`, and it dereferences both unconditionally. In TheInPlaceWayReadsAChangeableArchiveOnlyAsAPrivateCopy the real work happens inside `velmora::testing::onSmallDisk`, which probably forks. When the CDN and server objects are alive, their serving threads exist in the parent at fork time. Under ThreadSanitizer a child forked from a multithreaded parent cannot create threads, and the installer run in the child needs threads.

The in-place path does not ask any mirror, so I can simply reset `cdn_` and `server_` before calling `onSmallDisk`. That stops their threads before the fork. I could instead make `onSmallDisk` avoid forking or start the servers lazily, but resetting them only in this test is narrower and leaves every other test alone. The config builder then has to cope with null pointers. I will only fill `config.mirrors` when both `cdn_` and `server_` are set, and leave it empty otherwise. An empty mirror list also has a useful side effect: any accidental mirror request would fail visibly instead of reaching a live server. I need to check that the fixture teardown and any other helpers that touch `cdn_` or `server_` tolerate them being null, because this test now runs with them reset.

Right now the lambda returns an empty string on success, and the test expects "". An empty string could also come from some path that returns early without checking anything. I will return "installed" on success and assert on that value, so only a full run through the checks passes. The SKIP handling stays as it is.